Two problems with the spin edit. First, when a form is loaded, a stored MinValue above the control's current maximum is silently dropped, because the stored maximum may not have been applied yet. The form then comes up with the wrong range. Second, if the user types a number beyond a limit and then steps with an arrow, the mouse wheel or the spin button, a step the limit blocks leaves the typed text on screen. The edit should show the actual value right away.

Today SetMinValue returns early when v equals min_ or v is greater than max_. During loading that is wrong. Properties arrive in the form's order, and while the maximum is still the constructor default, a larger stored minimum is thrown away. Loading already exists on the logic, and Loaded settles values. So I'll let the minimum through unchecked while Loading is set and leave Loaded to resolve crossed limits. I won't reorder or buffer properties in the logic, since other code now sets BeginLoading and queues Loaded around form creation. I also need to check that Loaded really clamps min and max against each other, not just the value.

For stepping, Step, Wheel, SpinUpClick and SpinDownClick all go through SetValue. When the limit stops the step, value_ probably doesn't change, so nothing rewrites the text. The out-of-range typed text stays. After each SetValue I'll rewrite the text from value_ with an internal write. I'll skip this while loading and while undefined_, so an empty or undefined edit isn't filled in.

Tests should cover three things. A minimum above the old maximum set during loading, followed by a maximum, ends with both limits kept. The same minimum outside loading is still ignored. Typing past the maximum and then stepping up by each route shows the clamped value at once.